When a Maya ASCII mesh gets its geometry from construction history, its per-face shading assignments are lost. The shape does not carry the object group's face list itself; the groupParts nodes in its history tag the faces. The loader then leaves the shape out of the shading set, with a warning that the face list is not on the shape. Those per-face assignments should be kept, so that such meshes render with the right materials.

Today `buildConnections` handles a per-face set membership only one way. It looks for `iog[i].og[g].gcl` on the shape node. If that attribute is missing or has no plain value, it warns and skips the connection. For meshes built from history that is the usual case: the faces are tagged by groupParts nodes upstream. The mesh creation path will now build meshes from history and record, per source node index, which faces each (instance, group) got. It stores them in a new `historyFaceGroups` map on `BuildContext`. I will consult that map only when the shape's own face list is absent, so a file that does store the list keeps its current behaviour.

If an entry is found, I call `headless::assignFaces` and count the result as a connection or a skipped connection, then move on. An empty face vector counts as done without assigning anything. An entry that is not found still falls through to the old warning. The history side needs to decode the same plug names, "iog", "iog[1]", "iog.og[2]" and "iog[1].og[2]". So I move `parseMemberPlug` out of the anonymous namespace rather than duplicate it, and it probably needs a declaration in a shared header. Tests should cover three things: a history mesh whose groupParts split faces between two shaders gets each face range assigned; a shape with a stored gcl ignores the history map; and an unknown group still warns.